The season team reports have two output faults. On the teams-per-car page, car headers are ordered as text ("18", "24", "3", "6"…), which disagrees with the car lists elsewhere that sort by number. Cars with a blank number and cars whose number is not purely numeric also need a fixed place. Separately, a team email stored with its "mailto:" scheme comes out as "mailto:mailto:…", and control characters in a stored team name are written into the HTML as they are. The reports should order cars numerically, build working email links, and keep control characters out of the page text.

Today the teams-per-car report orders its car groups by the stored car text, so "18 - Labonte" comes before "6 - Martin" and the first header is not car 3. The existing test even records this in a comment ("by car text"). The car lists order by value instead, so the report and the lists show different sequences for the same cars. I want the report to use the numeric order. The header test then expects 3, 6, 18 in the first three places, and 88 stays at index 4.

For the ordering key I'd follow what the lists already do rather than invent a second rule. A car with a blank number goes first. Numbers sort by their value, so "10" falls between "6" and "18". Any text that does not read as a whole number, such as "6a", goes after all the numeric ones and does not sit next to 6. One thing must keep working: the existing test where two cars share the text "24" still needs two separate groups. The sort must not merge equal keys, so grouping has to stay on the car itself and not on the displayed number. The new ordering test sets up a blank, a "10" and a "6a" by updating car_txt. It then checks all six headers in order, starting with the blank car's " - Burton " and ending with "6a - Jarrett".

The email link probably prepends "mailto:" unconditionally to whatever is stored in teams.email. When users paste the whole link, the result is "mailto:mailto:…". The fix belongs where the address turns into a link. If the stored value already carries the scheme, it should be removed before building both the href and the visible text, so the page shows the bare address as the link text. This has to hold in both the team cars report, which writes lowercase href, and the team detail report, which writes HREF. I'll check whether the two pages share a helper or each build the link themselves.

Control characters in a team name, such as a bell, a CR/LF pair or an escape, currently reach the page as raw bytes. I'd handle this in the text-to-HTML step that every report string passes through, not per field. Then names, notes and anything else stored get the same treatment. The expected output "Alpha  Racing" means the bell is dropped and each line-break character shows as a space, so the words stay apart. The trailing escape must not appear either.

The test should pin the exact combined line, name then <BR> then the link. It should assert that "mailto:mailto:" appears nowhere on either page. It should also scan every character of the cars page and confirm that none is in the Other_Control category, so a control character leaking through any other field is caught as well.